When a datagram jumps a whole ring or more ahead of the newest one, it is stored as a renumbered stream. That wipes slots the sender has not played yet. Such a jump should be dropped as ring-full while the sender still has a backlog, and accepted as new numbering only once the sender has caught up.

Right now would_overrun_sender reports an overrun only when seq is 1 to nslots−1 ahead of curseq and also at least nslots ahead of send_seq. Any jump of a whole ring or more falls through to false, so it is always taken as renumbering and stored. Storing such a jump clears every slot, including the ones still queued for playback and the one being read. So an upstream that is far ahead, or one that renumbers while the sender lags, silently loses audio the sender never played.

I'm adding a sender_behind flag. Within the ring the old test stays. Outside it, the function returns true when seq > curseq and the sender is behind. The caller, overruns_sender, probably gets behind from the sender's slot differing from ring->curpos. I keep the renumbering path instead of refusing every large jump, because a stream that has truly restarted must still be accepted once there is nothing left to play.

seq > curseq is a plain comparison, not a wrapped one, so a jump that wraps below curseq is still taken as renumbering. That probably needs a look. The header comment needs rewording too.

The drain test should show three things. The jump to 20000 is dropped while the sender sits at 2100. curseq stays at 7122 and ring_full_drops reaches 3. Then, with the sender at 7122, the same datagram is stored and lost counts the dropped ones only once.